Commands that write more than one output can leave a mix of new and old files. A PC-ORD export writes a matrix and a label list, and `ra` can write scores alongside the table. If one of these outputs cannot be put in place, the outputs replaced before it stay new while the rest stay old.

Two outputs can also name the same file. This can happen through a link to a folder or through a dangling link, even when that file does not exist yet. Today this is not reliably caught.

The wanted outcome is that all outputs of one command are replaced or none are, and that outputs which are really one file are refused before anything changes on disk.

Today each output goes through its own safe-save: it is written to a temporary file and committed. The existing pair test shows that two related files can already be replaced together. A command with an arbitrary set of outputs, though, has nothing that holds back every replacement until all of them are ready. Each commit puts its file in place as soon as it is called. So when a later output fails, for example because its folder is missing or its target has become a directory, the earlier outputs are already new. The CLI cases I want to fix are exactly this: `export pcord` with an unwritable `.lst`, and `ra` with a table path in a missing folder next to old scores.

I want a scope object around a command's saves. While it exists, each safe-save commit only registers its finished temporary file, and nothing moves. When the scope itself is committed, it first checks whether any two targets resolve to one file, and it does this before any rename. It then replaces the targets in turn. If one replacement fails, it puts back the targets already replaced and removes the ones that did not exist before. A scope that is destroyed without a commit discards its temporaries, so the old files stay.

Nesting matters because library code may open its own group inside a command's group. The inner commit should hand its files to the outer group rather than replace anything. If the outer group is then never committed, nothing changes. I prefer this to making each caller check every failure by hand, which would leave the same gap wherever someone forgets.

The edge cases are several. A target that does not exist yet has to be deleted again on rollback, not restored. The alias check cannot rely on canonical paths of existing files alone. It has to resolve the parent folder through links and `..`, and it has to follow a dangling last-part link to the name it points to. The error for this case should read 同じファイルです, which the CLI tests also look for. After any failure the output folder must hold no stray temporaries, only the files that were there before.

The test should build three outputs. One replaces an old file, one is new, and one comes last. It should cover three cases: everything succeeds, a target turns into a folder after it was written, and two outputs are the same file through a folder link. Before the group commits, the test should assert that the old file is unchanged and that the new file does not exist yet. Afterwards it should assert that either every file holds its new content, or the old content is back and the new file is absent. In every case it should also check the exact list of entries in the folder. A final part should pin down that an inner group hands its files on and that an uncommitted outer group leaves the old file. The CLI export and `ra` commands, and the file-access alias check, still need the matching changes.